With SteerClock=1, Tockwise steers the PC clock instead of setting it. It then writes a statistics row once a minute, and each row carries one more field: the rate the clock was given in ppm. The report page shows nothing of this. It plots the settings only: their corrections, the drift, the histograms. Anyone looking at a steered run cannot see how the clock's error behaved minute by minute, or what rates it was given. The report should show both over time for a steered clock, and should look the same as today when nothing was steered.

The report page is built by BuildReportPage. It calls CorrectionPlot, DriftPlot and Histograms in turn, all of them working from table.rows and table.count. The shared plotting helper is PlotEnvelope. It splits the rows into at most kPlotPoints / 2 buckets of consecutive rows and plots each bucket's lowest and highest value, so that no outlier is hidden. The helper takes the whole StatsTable, reads table.count, and takes its x value directly from table.rows[i].utcMs. That means it can only plot settings.

The steered minutes are read into a separate array, table.steered, counted by table.steeredCount. Each entry holds a utcMs, a correctionMs (the minute's mean error, expressed as a correction) and a ratePpm. They are kept apart on purpose: a steered minute is not a setting, and it must not enter the drift fit or the histograms. So the page needs its own plots for them. It cannot fold them into the existing ones.

I want to reuse the bucketing and not copy it. The cleanest way is to make PlotEnvelope independent of where the rows come from. It will take a count and a time accessor next to the value accessor it already has. A small SettingTime helper will return the accessor for table.rows, so CorrectionPlot and DriftPlot need only a one-line change and plot exactly as before. An alternative would be to copy the steered minutes into StatsRow form and pass in a second table. That would waste a whole kStatsRowSlots-sized table and would blur the separation the parser just set up. A second helper that differs only in its array would be plain duplication.

The new part is SteeredPlots, appended after the histograms. It returns at once when steeredCount is zero, so pages for unsteered runs stay as they are. Otherwise it adds a short explanatory paragraph and two plots built by one template, SteeredPlot:
- the minute's error in ms, under the same "+: the PC clock was behind" label as the correction plot;
- the rate in ppm, labelled "+: faster".

The frame is computed from the steered minutes themselves and then widened with WidenRange, as the other plots probably do. Both series reuse the "corr" point kind for now. A distinct style for the rate could come later if kStyle gets one.

Edge cases. SteeredPlot seeds its frame from at(0) and leaves y at 0 through 0, and it is only reached when the count is above zero. Seeding y with zero means the y range always includes zero, which is acceptable for an error or a rate. A single minute gives a zero-width x range; that is why WidenRange runs on x as well as y. Bucketing is unchanged: with fewer minutes than kPlotPoints / 2, each bucket holds one minute and only one point is plotted per bucket. The lambdas capture the table by reference, and the table outlives the call.

A test should check four things:
- A table with no steered minutes produces the same page as before, with no "steered" or "rate" plot ids.
- A table holding only steered minutes still builds a page, with both steered plots present.
- A large number of minutes yields no more than kPlotPoints points per plot.
- The correction plot still uses the settings' utcMs and not the steered array's.

The parser's handling of the twelve-field row and of the slot limit belongs in its own tests.